When a phone number is emptied in the phone row editor and the dialog is confirmed, warnings appear about the row's ticked boxes. The main window's phone table still shows the old number while they are on screen. The table should already show the emptied row when a warning appears, so the user can see what the warning is about.

In RowEditors::OpenPhoneEditor, a confirmed dialog only calls Store(), which copies the edited values back into ws_.config. The phone-row rule then runs on the main window's row and warns once for each ticked box. Nothing refreshes the table in between, so during a warning the table cell probably still holds the previous number. The fix is to refresh the table right after Store(): cast owner_ to MainWindow and call ShowRow(Family::Phone, row). That needs ui/main_window.h included. Doing it here, rather than leaving it to whatever runs after the rule, puts the number on screen before the first warning. A cancelled dialog stores nothing, so it needs no refresh.

The test sets phone row 2 to a number with the first box ticked and shows that row. It clears the TC field in the dialog and accepts it. From the message hook it records the tabTC2 text and the tabTCPrijem2 state at the moment of the warning. It expects exactly one record with an empty number and the box still ticked, and expects the box to be unticked afterwards.